The rules log code takes the whole engine just to append a line to a text file, and its header pulls the engine header in with it. Writing to the log, or looking up where the log lives, therefore needs a full engine, and anything that includes the rules log gets the engine for free. I want the rules log to depend only on what it actually uses, so it can be reused and tested on its own. The file's behaviour must not change: the same header line, the same six fields, mode 0600, and nothing written when rule logging is off.

Today `LogRule` takes a `TEngine` plus the action, rule name, sender, subject and account. `RulesLogPath` also takes the engine. From it they probably read only a few things: the `LogRules` option, the data folder that holds `Rules.log`, and the clock used for the timestamp. Because the rules log header takes the engine, it probably includes `checking/uEngine.h` too. The tests compile only because of that.

I will give the rules log a small value that carries what it needs, with the file location as `Path`, and build it from an engine at the call site through `RulesLogOf(Engine)`. I could keep an engine overload of `LogRule` as a thin wrapper. I am not doing that, because the rules log header would still have to know the engine type, and that coupling is the thing I want gone. Callers that hold an engine pay one small call. Code that has no engine can build the value directly.

Once the header stops including the engine, every file that relied on the chain breaks. The rules log and rules file tests need `checking/uEngine.h` themselves. The text helpers test needs `core/uMessage.h` instead of the engine. The fake protocol fixture needs the engine and `config/uConnection.h` spelled out. In the same spirit, `BindProtocol` should take the account item rather than an index into the engine. Production callers of `LogRule` and `RulesLogPath` still need a look, to switch them over.

One subtlety: the test turns on `Engine.Options.LogRules` and changes `Clock.Value` between calls. If the value copies the flag or the time, a stale copy would give wrong output, so building it fresh for each call matters. The tests should keep pinning down:
- the exact header and tab-separated lines;
- the full timestamp at noon and the date alone at midnight;
- tabs and line breaks in fields turned into spaces;
- mode 0600 checked through `RulesLogOf(Engine).Path`;
- a deleted log starting again with its header line.